In the campaign editor, the "Ad groups..." button is greyed out and marked as not yet available. `manageAdGroups` in the Qt account windows does nothing. Users therefore cannot open the ad group manager for a campaign. The manager is wanted so they can work with a campaign's ad groups, and from inside it pull ads and groups from the open project. The ad-selection step should be scriptable in tests like the other account choosers.

Today `QtAccountWindows::manageAdGroups` is an empty stub. `CampaignEditorController` has no route back to the account windows. The dialog disables both the ad-groups and import buttons with a "not yet" tooltip. The ad group manager needs more than the account windows hold. It imports from the open project and opens the ad editor, the ad chooser and the group chooser over itself. So the header needs a non-owning `const Project*` and pointers to `AdWindows` and `GroupDialogs`, set through two setters (one for the project, one for both windows) and defaulting to null. Whoever owns the open project will probably call those setters, and that still needs a look.

`manageAdGroups` returns early when either window pointer is missing. It builds the controller and dialog, reparents the desktop to the dialog while it runs, and restores the old parent afterwards. A protected `adGroupManagerShown` hook, matching `managerShown`, lets the screenshot tour capture the window.

I add `chooseProjectAd` to the `AccountWindows` interface rather than calling `CDialogSelectAd` from the controller. That keeps the controller free of Qt and lets the test fake script answers through a `projectAds` queue. With no project, it returns nothing.

Then the campaign editor takes an optional `AccountWindows*`, defaulting to null, and `openAdGroups` only calls through when windows are set and the account buttons are enabled. Only import stays disabled. Tests should check that `openAdGroups` does nothing without windows, and that any leftover scripted ads are reported.